When the console host runs with --times, it reports per-file TIME lines and a closing RUN total. It says nothing about how long the process took to get going before it started walking the files. Benchmarks need that figure to tell the program's own start-up cost apart from the cost of converting the files.

Today the --times output measures only the walk. The host takes QueryPerformanceCounter readings around pmImageConvert_CreateFile, prints TIME lines per file, and ends with "RUN\tms\tcount". Everything before the walk is invisible: process creation, loading, reading PIXMILL.INI, and setting up the hooks. A performance counter can't measure back to process creation. So I'll record the wall-clock time with GetSystemTimeAsFileTime just before the walk. After the walk I subtract the creation time from GetProcessTimes. Both values are in 100 ns FILETIME ticks, so dividing by 1e4 gives milliseconds. I emit "START\tms\r\n" before RUN, and only when GetProcessTimes succeeds. The usage text also needs a line describing it.

The existing ParallelRun console test should also find a START line. Its value should parse as positive and stay under 120000 ms, and the line must end in "\r\n". That checks the format and keeps the number sensible without pinning down an exact timing.